The source and test files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the width the rest of the code keeps to, while some short declarations are wrapped for no reason. Trailing comments are spaced unevenly, and one-line if/else bodies share a line with their condition. I want these files brought into line with the project's formatter so that running it reports nothing to change and later diffs stay limited to real edits. Behaviour must not change at all.

Today the test files for the INI reader, the project file and the regional settings each open with their own header first, followed by a blank line. In some files `<gtest/gtest.h>` is sorted among the standard headers, and in one it sits next to `<cstdlib>`. The `TArquivoIni` header wraps `LerString` and `EscreverString` across two lines even though they fit the width used elsewhere. Meanwhile a few test expressions, like the section-order vector and the `GravarBytes(... Substituir(...))` call, run wider than everything around them. The trailing comments in the `Linha` struct are padded one column wider than needed, and those after `AcharSecao`/`FimSecao` are padded to columns that no longer line up. None of this is a bug. It is drift, and it makes any formatter run produce noise.

I plan to run the formatter over these files and accept its output rather than hand-edit, so the result matches whatever it would emit next time. The include style it applies puts the angle-bracket headers ending in `.h` in one sorted block, with `<gtest/gtest.h>` after `<dirent.h>`, the standard headers without an extension in a second block, and then the quoted project headers in their own block. The file's own header loses its special first position and sorts alphabetically among the other quoted includes, so `"toolkit/ArquivoIni.h"` lands just before `"toolkit/Regional.h"`. I could instead configure the formatter to keep the main header first. The spacing in these files is already inconsistent, though, so I'd rather accept one uniform rule than preserve a convention that only some files follow.

The part that needs care is adjacent string literals. Several literals are deliberately split, as in `"Para\xED" "ba"`, `"29\xB0" "20'00\""` and `"Latitude=28\xB0" "16'00\""`. The split is necessary because a hex escape keeps consuming hex digits, so `\xEDba` or `\xB020` would be read as one longer escape. The formatter moves each piece onto its own line, and that is fine: the concatenation survives and the bytes are identical. What I must not do is "tidy" them by joining the pieces back into one literal. I'll check each of these spots in the INI, round-trip and old-project fixtures after formatting.

Other reflows are purely cosmetic. In the `Ambiente` helper, the one-line `if (...) setenv(...); else unsetenv(...);` statements become multi-line if/else. `TearDown` and `Gravar` collapse to single-line bodies. The `valores` array goes one element per line, and the `for` loop body moves under its header. Long `EXPECT_` calls wrap with the streamed `<<` message on its own line, and comment padding shrinks to two spaces before `//`. Since these are C++ layout changes only, the `Linha` member order, the declared signatures and every test's logic stay exactly as they are.

The header and the three test files have to change together. The formatter is probably applied across the tree, so other sources may pick up similar edits, and I should look at those diffs the same way, watching for literal joins and include reorderings that might expose a missing include. If a file compiled only because its own header came first, sorting that header later could hide a header that isn't self-contained. Building everything after the run will show that.

No new test is needed, because behaviour doesn't move. The existing suite has to pass unchanged, especially the checks that compare exact Windows-1252 bytes on disk, such as `Windows1252NoDiscoUtf8NaInterface` and the `k1=29\xB0` lookup in `TextosVoltamComoForamEscritos`. Those would be the first to catch a mangled escape. After that, running the formatter a second time should leave every file untouched.